When the console host prints a device appearing ("+") or leaving ("-"), the device's name, UDN and base URL are printed exactly as the network sent them. A device whose texts hold newlines, escape sequences or invalid bytes can break the line, fake extra lines, or garble the terminal. Each event should stay on one readable line, with long texts cut short.

Right now ConsoleHost::Appeared and ConsoleHost::Left hand name, udn and baseUrl straight to printf's %s. These come from device announcements, so any control character or bad UTF-8 goes raw to the terminal. The other CLI output paths, like the devices table, browse and play, are moving to cli::Printable from the shared header. I want the event lines to match them instead of writing a separate filter here. Printable shows control bytes and non-UTF-8 as \xNN and cuts after max characters with "…". I use 60 for name and udn and keep the default for baseUrl. The kind comes from our own code, so I leave it raw.

These are const char* arguments, and building a std::string from a null pointer is undefined. So I map null to "". Before, printf got null directly, which is no better. The isNew gate and the map bookkeeping stay the same. A test should feed a name with an embedded newline or ESC and check that a single line comes out with \x0A or \x1B. It should also check that a 70-character name is cut with "…", and that a null udn prints as empty.